Two gaps appear when a save has to rewrite a document in place. First, while such a save is running, a check for "is this file locked by someone else?" says no. Another instance can then open or write the file mid-rewrite. Second, if that save stops before it rewrites the file, what the user saved survives only in a whole save copy beside the document. Opening the document says nothing about it. Opening should name any such newer copies so the user can check them, and the file should still open. Backups must keep the document's group and permissions.

IsFileLocked opens the file read-only and non-blocking, then tries a shared non-blocking flock. It reports a lock only when that fails with EWOULDBLOCK. The writer's in-place rewrite holds a record lock, and on a local file system flock and record locks are separate. So the check misses the rewrite entirely. I keep the flock test for exclusive flock holders and add an F_OFD_GETLK probe: a read lock over the whole file, from offset 0 with length 0. If the kernel reports a conflicting write lock, the probe comes back with a type other than F_UNLCK. Because the descriptor is freshly opened, a lock held through another open file description, even in this same process, still shows. If fcntl fails, I treat the probe as finding no lock, which matches how a failed open is treated. The header comment needs to name this second meaning.

For the cut-short save, the copy-finding helpers in the files module now yield NewerSaveCopiesBeside. I add NewerSaveCopiesNotice on top of it. It returns an empty string when there are no copies. Otherwise it gives the document's shown path, a short Japanese explanation, and each copy's shown path on its own "\r\n"-separated line. The open path probably needs to call it and show the text without refusing to open; that caller still needs a look.

WriteFileAtomic's MadeFrom is now a TMadeFrom with a kind. BackupDocument must pass TMadeFrom::Copy so a backup of a private document stays private, and its comment follows.

Tests should cover four things. IsFileLocked is true while another descriptor holds an OFD write lock and false with none. The notice is empty with no copies and names every copy otherwise. A backup keeps the document's permissions.